In the waveforms editor, dragging a signal's edge with the mouse can outlive the signal it belongs to. Sometimes the host removes and frees that signal mid-drag, or replaces its events with a new capture. The frame then keeps pointing at the old signal. The mouse hint stays on screen, and the next move or the release writes to a freed signal or to whatever event now has the grabbed index. The drag should end cleanly in both cases, with the hint hidden and nothing touched afterwards.

Today the frame remembers the signal being dragged in FDraggedSignal and the drag state in FDragging. It shows frmMouseHint while an edge moves. RemoveSignal only looks for the first node whose record holds the signal and deletes it. It does nothing about a drag in progress, so the pointer and the dragged flags survive the removal. The host then frees the signal, and the next mouse move or release goes through a dangling pointer. When a new capture replaces a signal's Events, the grabbed index now names a different event, and the release would move it.

I'll factor the teardown into one private helper, EndEdgeDrag. It clears the dragged flags, nulls FDraggedSignal, resets FDragging and hides the hint if it exists. RemoveSignal calls it before deleting the node when the removed signal is the dragged one. The frame cannot tell on its own when someone swaps a vector of events, so I'll add a public SignalEventsReplaced(PSignal) for whoever replaces events to call. It does nothing for nil or for a signal that isn't being dragged. The header comments should state that contract, and the capture code probably needs a look so it actually calls the new method.

The test should run both paths in a loop. For removal it removes the signal and frees it. For replacement it first notifies about the other signal and checks the drag continues, then notifies about the dragged one. After each, it checks the dragged pointer is null, dragging is false and the hint is hidden. Moving on and releasing afterwards must leave the new event at moment 100 and the hint still hidden.